Calling get_port_profile or get_connector_profiles on a port can stall for a long time when a connected peer is hung, because the call checks every peer's liveness before it answers. These queries should return promptly from stored data. A peer that only times out should not be treated as gone.

Right now both get_port_profile and get_connector_profiles call removeDeadConnections synchronously before building their answer. That sweep calls _non_existent on each peer port, so one hung peer blocks the caller until the ORB times out. The sweep also counts any CORBA::Exception as dead, so a TIMEOUT drops the connector even though the peer may only be slow. A service link in that state may come back, and a data connection probably drops itself if it stays hung. I'll catch TIMEOUT separately and leave the connector alone.

To stop blocking the caller, the queries should answer from profile_ at once and run the sweep afterwards. Manager::instance().post can run it on the manager's worker thread. An atomic sweepPending_ flag, set with exchange, keeps a burst of queries from queueing many sweeps. It is cleared once the sweep finishes. The trade-off is that a query may still list a connector that is about to be removed.

The posted lambda captures this, so I still need to check that the port cannot be destroyed while a sweep is queued or running. Tests should cover three cases. A query against a hung peer returns without waiting. A TIMEOUT does not erase the connector. A truly dead peer is removed after the background sweep.